A form dialog has only Cancel and Save at the bottom. There is no way to offer a further choice next to Save that leads to another form for the same thing. The credit note form, for example, cannot point to a returned-goods form for an invoice's stock lines. Users have to close the form and hunt for the other one.

Today the FormDialog constructor puts Cancel at the left of the last grid row and the Save FlatButton alone at the right of column 1. Nothing can go beside Save without reaching into the grid from outside. Callers like the credit note dialog want a button that cancels this form and opens another, "Returned goods…" for an invoice. The itemised-invoice "Add lines…" switch probably wants the same. I'll give column 1 a horizontal layout, kept as a member: a stretch, then Save. A public add_action then builds a teal FlatButton, names it so tests can find it, and inserts it just before Save. That keeps every extra button to the left of Save, in the order added.

The header needs forward declarations for QHBoxLayout and FlatButton, since add_action returns the button. Callers should hold a QPointer to the form in the command, because the button's action cancels the form before opening the next. A test should check that an added button sits left of Save and that clicking it runs the command.